The root-finding and cascade-evaluation code is duplicated, and the copies disagree. The filter analysis keeps its own extended-precision root finder. The second-order section code reuses it, but then applies a looser "nearly real" tolerance and its own quadratic formula. As a result, the root listing, the multiplicities and the factored sections can describe the same filter differently. Multiplicity is found by counting exactly equal roots, so roots that differ only by rounding are not counted together. The impulse and step responses also seem to assume a unit leading denominator coefficient. I want one shared, consistent treatment of roots and cascade values across analysis and export.

Today this file holds a complete polynomial root finder. It computes first approximations, exact for degrees 1 and 2 and from companion-matrix eigenvalues through Eigen above that. Clusters of approximations within 1e-5 relative are treated as one multiple root, located by polishing a derivative of one order less. Newton polishing runs with the polynomial evaluated in twice the extended precision. `polynomialRoots` wraps all of it: it strips leading zero coefficients as roots at infinity, adds trailing ones as roots at the origin, rounds parts below 8 epsilon of the modulus to zero and sorts the result. `filterRoots` then counts multiplicity with `std::count` on exact equality. The second-order code calls `polynomialRoots` too, but reclassifies roots as real under its own 1e-7 rule and solves quadratics separately. So there are two notions of "real" and two quadratic solvers.

The cause is that the root finder lives in the analysis layer while another layer depends on it. I want it in its own cascade module that both consumers include. That module should return roots already grouped with their multiplicity and give exact conjugates, so callers can test `imag() == 0` instead of inventing tolerances. The alternative the code suggests is to keep `polynomialRoots` public here and just align the tolerances. That would leave export depending on analysis, and multiplicity would still rest on exact equality of separately polished values. Moving the code as it is keeps the numerics unchanged. In the moved copy I can also make polishing stay on the real axis when it starts there and stop on a non-finite step, instead of re-polishing a real projection afterwards.

For this file, that means dropping the Eigen include and all the helpers. `filterRoots` reads the multiplicity from the shared result. If the shared finder lists each distinct root once, the listing changes from repeated rows to one row per root. I need to decide that deliberately and pin it, since it is visible to users.

`gainAtReal` currently sums each section in real arithmetic. It flags infinity when a denominator is exactly zero or the product does not convert to a finite double. A shared cascade evaluator that takes a complex point and reports a pole or an overflow covers the same cases, and the real gain is its real part. The frequency response code can then use the same polynomial-in-inverse evaluation.

`cascadeResponse` feeds `filter.sections` straight into `SectionState::step`. If that recursion assumes the leading denominator coefficient is one, then any stored section with another b0 gives a wrong impulse or step response. I will run it on sections divided through by b0. I still need to check what that normalisation does when b0 is zero; the gain path already treats a zero denominator as a pole.

Tests should cover several cases:
- A double real root and a double complex pair report the right multiplicity, and conjugates come out exactly mirrored.
- Leading zero coefficients drop roots and trailing zeros add roots at the origin.
- An all-zero polynomial gives no roots.
- Fourth-order factoring puts a real double root into a real quadratic rather than a spurious pair.
- An impulse response with b0 of 2 matches the same filter pre-scaled.
- `gainAtReal` reports infinite exactly at a pole, and on overflow.